Rebuilding a chain's order inside a pass reads and writes several per-module arrays that live in the chain object: the old places, the new places, the zmode-changed flags and the new-order vector. Nothing touches these between program changes, so each rebuild starts on cold cache lines, and the chain object carries that bulk all the time. Rebuilds should work on warm working memory that exists only for the rebuild and still allocate nothing. The chosen order, the zmodes, and which modules lose their input bindings must stay exactly as they are now.

Today `RebuildOrder` clears `m_vNewOrder` and fills it in one of two ways: from a remembered order, or through `SearchOrder`, which inserts each marked module after the last ordered module that feeds it. Along the way it records in `m_prgbZModeChanged` whether each module's zmode flipped. It then writes `m_prgiNewPlace`, fills `m_prgOrder`, and calls `InvalidateReordered` for each entry. That function compares `m_prgiPlace` with `m_prgiNewPlace`, for the module and, in zmode, for its sources. At the end the new places are copied into `m_prgiPlace`. All four pieces of state are chain members used only during this step, so they sit in lines that have gone cold by the time a rebuild happens.

I want to move all of it into one scratch struct that lives on the rebuild's stack and is passed by reference to `SearchOrder` and `InvalidateReordered`. The struct holds a zmode-changed bitset of `kcMarkWords` words, an order count, a `uint8_t` order array, and a pair of `int16_t` old and new places per module. I considered keeping the member arrays and only packing them closer together, but they would still be cold between program changes. The stack is warm, and the narrower types keep the footprint small. `InvalidateReordered` can then become const, and the zmode bookkeeping that appears twice goes into one static `SetZMode` helper.

The persistent `m_prgiPlace` goes away. I get the old places from the order the pass already reads: for `i < m_cOrder`, `m_prgOrder[i].iModule` has place `i`, and every other module gets -1. This matches the old value as long as `m_prgOrder` and `m_cOrder` only change in `RebuildOrder`, where `m_prgiPlace` was also set. I still need to check that nothing else edits or truncates the order between rebuilds. On the first rebuild `m_cOrder` is 0, so every old place is -1, the same as the constructor's fill. I drop that fill and the `m_vNewOrder.reserve`.

Several edge cases come with the narrower types. `rgiOrder` is `uint8_t`, so a module index must fit in a byte, and `int16_t` places must hold any place. I need to confirm `kcMaxModules` allows both, and that `kcMarkWords * 64` covers every module index for the bitset. The bitset is zeroed on every rebuild. Before, a module that was not reordered could keep a stale `m_prgbZModeChanged`; that was harmless because only ordered modules are checked, and now it cannot happen. Only the first `cModules` places are filled with -1, which is enough because indices stay below `cModules`. `rgiOrder` is left uninitialised beyond `cOrder`, and only that prefix is read. The `SearchOrder` insertion becomes a `copy_backward` of the tail by one slot. `cOrder + 1` cannot exceed the number of modules, so it stays in bounds.

Outside this file, the header loses the three member arrays and the vector and gains the struct and the new signatures. Whatever else reads `m_prgiPlace` or `m_vNewOrder` would break, so I need to search for them. The `Remember` path still reads the order after the rebuild, and that order is still in `m_prgOrder`, so it should be unaffected.

Tests should pin down the binding behaviour across a rebuild. A module's first placement invalidates it. A zmode flip invalidates it. A zmode module whose in-chain source moves to the other side of it invalidates it, while one whose sources stay on the same side keeps its binding. A non-zmode module keeps its binding even when it moves. Each case should run through both the remembered path and the search path. One case should use more than 64 modules, so the bitset reaches past its first word, and one should insert at the front and the middle to exercise the shift. Finally, a rebuild inside a pass should still allocate nothing.